Gzip-compressed PSF fonts (".psf.gz", common on Linux systems) cannot be used as input today: the reader expects a plain PSF file and rejects them. Users have to decompress by hand first. Compressed fonts, from a file or standard input, should be accepted directly and inflated transparently. Memory-failure handling should stay as clean as it is for plain fonts.

Right now pagoril_read_font opens the named file, or standard input for "-", and hands the stream straight to psf_file_read. It closes the file unless it came from stdin, then turns a non-OK code into a message with psf_error_string. A gzip stream fails that parse. I'll check the stream's magic with a pagoril_is_gzip helper. If it matches, I'll hand off to a separate gzip reader that inflates and fills psf. Otherwise I'll keep the existing psf_file_read path. Both branches produce a single message pointer, so the close still happens once and only for real files. I'm keeping the gzip logic in its own header rather than inlining zlib calls here. That keeps this file about PSF-to-CPI. The magic check has to work on stdin, which can't seek, so the helper must probably peek and push back, not rewind. That still needs a look.

The header comment for pagoril_read_font should say compressed fonts are inflated. The gzip reader probably routes zlib's allocations and the inflated buffer through the same allocator the tests fail on purpose. A memory test should gzip a small font, walk every allocation failure, and expect "Out of memory" with no leaks.